Saving and opening files can go wrong whenever something other than a plain file sits at the path. If a pipe or device is in a file's place, opening, creating or copying from it hangs the program. Saving a list replaces the file through a fixed ".part" name. That turns a symbolic link into a plain file, drops the old mode and owner, and can collide with an existing file. Deleting a link given as a folder path reaches through to its target. Paths longer than 255 bytes cannot be used. Files should be refused promptly or replaced whole, and the old file should survive any failure.

Today the private `open` helper passes the caller's flags straight to `::open` with mode 0644. `KEL_FileCopy` does the same for its source. A FIFO at either path blocks the open until a peer appears. A terminal device could become the controlling terminal. The 0644 mode also ignores the user's umask intentions beyond it. `KEL_FileDelete` and anything else that calls `systemPath` keep a trailing '/'. So `lstat` on "link/" resolves the link and sees the folder it points to, not the link. The system path buffer is capped at 255 bytes, well below the 2047 a kel path may hold.

For opening without creation, the plan is to route through `plat::openPlainFile`, which already serves the sound reader's new open path. That way the "plain file only, never wait" rule lives in one place. Creation cannot use it as is, because the file may not exist yet. In that branch I `stat` first and refuse anything existing that is not `S_ISREG`. I then open with `O_NONBLOCK | O_NOCTTY` so that a FIFO slipped in afterwards cannot hold us, and clear `O_NONBLOCK` once the descriptor exists so later writes behave normally. Mode 0666 lets the umask decide, as other programs do. `KEL_FileCopy`'s source switches to `openPlainFile`. Its existing `fstat`/`S_ISREG` check stays as a second guard.

For links, I add a small `entryPath` that strips trailing slashes, keeping a lone "/". `KEL_FileDelete` and the new `KEL_FileIsLink` use it so that `lstat` sees the link itself. `KEL_FileStamp` deliberately uses `stat`, which follows links. It reports size and `st_mtim` in nanoseconds, and only for plain files, so callers can tell whether a file changed since they read it. Raising `kKelSystemPathMax` to `kKelPathMax` makes every held kel path convertible. The fixed stack buffers grow to match, which is probably acceptable, but it is worth a glance at callers that keep several of them.

Saving whole becomes `KelSaveFile`. It wraps a replace helper from PlatFiles (`replace_`), which I expect to handle the unique temp name beside the link target and to restore mode and owner on commit. I should confirm that against its implementation. `begin` aborts any earlier attempt, converts with the sized `KEL_KelPathToSystemPath` overload into a string, and hands the released descriptor to `file` as handle plus one, matching `fdOf`. `commit` closes `file` if the writer has not, commits, then calls `abort` to clear state. `abort` is also what the destructor calls, so an early return in a writer leaves the old file alone.

The list writer's temp-and-rename block collapses onto this class. `KEL_ListFolder` gains an optional `leftOut` list in the header. Its implementation and callers still need a look to be sure they match.

Tests should pin several things. Opening and creating at a FIFO return false quickly instead of blocking. Copying from a FIFO fails. Creating over a directory fails. `KEL_FileIsLink` and `KEL_FileDelete` on "link/" see and remove only the link, and the target folder survives. `KEL_FileStamp` is false for folders and pipes, and its time moves when the file is rewritten. A save through a link updates the target and keeps the link. A save keeps the old mode. A failed or aborted save leaves the original bytes and no stray temporary file. A path longer than 255 bytes works.